Two sync cases lose data today. A change saved on this computer, whose upload the server then refuses (refused or out of space), is still counted as sent, so an older server copy can win over it. An operator's edit that went up in an upload that never took its place, with its copy moved aside still there or its temporary upload left over, also counts as sent. The computer's older base can then undo the operator's later deletion. What was never delivered must stay this computer's pending change, and it must be possible to tell whether the copy in place is really this computer's upload.

Right now `NoteOwnWritesSent` marks every value in the record as sent just before an upload, and nothing ever clears that mark. The merge in `PickOperatorsKey` treats any noted write other than `LocalWrite::None` as this computer's own change, so a sent value competes on the same footing as an unsent one. I plan to narrow that check to `LocalWrite::Unsent`. Once it is narrowed, a value wrongly left marked sent loses to whatever the server holds. So the mark has to be accurate in both directions.

For refusals, `Send` loads the record under the lock before marking it sent and keeps that snapshot. After a `Refused` or `NoSpace` answer, `NoteOwnWritesRefused` reloads the record and turns sent back to unsent only where the snapshot had the entry unsent with the same value and the same deleted flag. A value rewritten in between to a different value or deleted flag keeps its mark. Other failures leave the mark in place, because the upload may already have arrived. For uploads that never took their place, `TakeIn` calls `NoteOperatorEditsUnsent` with the moved-aside or temporary copy. For each sent operator key, it clears the mark when that copy holds the noted value, or for a noted deletion, when the section has entries but none for the key. If the record can't be written, the take-in fails and the record's path is reported as unusable.

`EditsTellable` loses its old test for "this computer sent an upload it never saw in place". In its place, `SentHeldBy` answers whether the copy in place is probably one of this computer's uploads. It returns true only when some sent program value is still held in the local file and the copy holds every such value. It skips operator keys, deleted entries, and keys where `KeyOf(key)` differs from the key (I'm not sure what those keys are). The two new found-schedule seeds, 110 and 1323, should reproduce both losses.